Two slider tests lean on unchecked assumptions. The vertical-thumb test only states in a comment where the thumb sits before pressing on it. The pan-slider test does not confirm that the inner slider's minimum returns to zero once a negative min is removed. Both facts should be asserted, so that a wrong geometry or a leftover offset is reported at its source.

In the vertical-thumb test, the slider is 26 by 160 and the press lands at (13, 110). A comment says the thumb spans 105 to 115, but nothing checks it. If ThumbRect ever moves, the press misses the thumb. The test would then fail at ASSERT_TRUE(slider.Dragging()) or at the later value check, which sends me looking in the wrong place. I will add an expectation that ThumbRect equals QRect(0, 105, 26, 10), and note the arithmetic, (160 - 10) - 45, beside it. The old comment can go, because the assertion now says the same thing.

In the pan test, after SetMin(0) and SetMax(127), only pan.Value() and the slider's MaxValue are checked. A shift left over from the earlier negative minimum could survive in Slider()->MinValue() without being noticed. I will compare the pair of pan.Value() and Slider()->MinValue() against (0, 0), so a failure shows both numbers together.

Related tests in other files are tightened or trimmed in the same pass. These two are the only edits needed here.